A call to the CUPS server is supposed to give up once kCupsTimeoutMs has passed with no answer, so that a server which accepts and then stays silent cannot hold a print job or a screen indefinitely. That works for a single request. But some calls, such as listing the printers, make several requests, and each request waits the full limit again. The call as a whole can therefore last several times the limit. Each call should end once it has lasted the limit in total, however many requests it makes. Tests that run on the program's own clock should be able to see that happen.

Today Connection passes g_timeoutMs to httpConnect2. It then calls httpSetTimeout with that same limit in seconds and a GiveUp callback that always returns 0. libcups calls that callback once a wait has been silent for the whole limit, so the wait ends at that point. The limit therefore applies to each wait, not to the call. When the printer list asks the server more than once, the silences add up. The timing also depends only on real time, so a test using the manual program clock cannot show a long limit being respected without actually waiting for it.

I'll give each Connection a single deadline for its call. It records the limit and the start time on both sys::Clock::TickMs and std::chrono::steady_clock. The libcups timeout becomes a short look interval, 0.1 seconds, and the callback gets `this`. The callback returns 1 to keep waiting and 0 once either clock has passed the limit. In production both clocks run together. In a test, advancing the manual clock ends the call. Because the machine clock is checked too, a call still ends on real time even if the program clock never moves. Waking every 0.1 seconds during a silence costs little.

Some points need care. The members must be declared before http_, since the initializer list reads limitMs_ when connecting. The callback holds a pointer to the Connection, so the object must not be copied or moved while a call is running; I still need to check how it is used. The connect step itself still uses the full limit as its own timeout. The comment on CupsSpooler should now say that each call, however many requests it makes, ends at one deadline on either clock.

The test should set a very long limit, for example 600000 ms, and use a manual clock and a loopback socket that never answers. It runs List on a thread, waits until the server sees the connection, then advances the program clock past the limit. It should check that the call ends promptly instead of waiting out the limit again for each request.